The demo can only run a scripted headless tour. It should also run interactively in a real terminal and offer a File > Shell command. That command hands the terminal to the user's shell and restores the demo's screen once the shell exits. The abstract backend interface has no way to express either that handover or watching an extra descriptor.

The Backend interface today covers clipboard publishing, Beep and Wait among other things, but nothing for handing the device over. A command that starts a child program needs the backend to give the device up first. On a terminal that probably means the normal screen in cooked mode. The backend then has to take the device back and repaint. I am adding RunForeground as a virtual method that takes a std::function<int()> and returns the program's result. Its default simply calls the program, so the headless backend and any other backend without a device to hand over keep working unchanged. The alternative is making the demo reach into terminal-specific state, but that would put device handling into the application.

I am also adding WatchDescriptor and UnwatchDescriptor, defaulting to false and a no-op. Backends that can poll, such as the terminal one, can then run a callback from Wait when an fd is readable or hung up, and report input so the loop rechecks its queue. The header needs <functional>. A test should pin down that the default RunForeground returns exactly what the program returns, and that the default WatchDescriptor returns false.